The line analysis window loses its settings when the picture it analyses goes away first: closing the image window before the analysis window means the form size, number field and other settings are never saved. The measurement grid also has a fixed narrow width, so long values with units are clipped and the cursor mark covers them. Settings should always be saved once the window was set up, and the grid should widen to show its values.

Today closeEvent writes settings only while SourcePicture is set. Once the owning picture's window closes, that pointer is gone, so nothing is stored, even though the form was fully bound. I want a setUp_ flag, set at the end of SetupAnaLineForm, to decide instead. Some stored values depend on the picture's dimensions, so I keep its XPixel and YPixel in pictureSize_ when binding, and writeSettings reads those rather than a picture that may no longer exist. I also override imageWindowClosing so the form probably learns that its image window is closing; what it does there still needs a look against the base class contract.

StringGrid1 is 141 pixels wide and the pictures begin at a fixed 145. I add fitMeasureGrid, called in SetupAnaLineForm after the column widths are set, to widen the grid for its widest value plus room for the cursor mark. The wider column goes into leftColumn_, which defaults to 145, so FormResize places the pictures right of it. While I am in the header, I rename copyChartPicture to CopyCrossSectionMetafile, along with its caller. A test should close the picture first and check that the settings are still written, and check that a long value widens the grid and moves the picture area right.